After a scan, picking a different profile in the combo box leaves the old results on screen. The tree and list still show the previous profile's findings and the Move button stays enabled, even though the results no longer match the chosen profile. Changing the profile should clear the results and disable Move, so a stale result cannot be acted on.

Today the window keeps a finished scan's result when a folder is dropped onto the source field, and that part of the test already holds. A profile change is different: the scan belonged to the old profile. So on CBN_SELCHANGE from IDC_COMBO the handler must update the model's selection, clear the tree and list views, and disable ButtonMove. I still need to check whether the current handler only records the selection, or whether it reaches the combo at all. I keep the result-clearing in the selection-change path rather than in a general "input changed" hook, because the drop case must keep the result.

The test sets the combo's current selection to index 1, then sends the same WM_COMMAND a real user pick produces. It then checks that model.Selected() is 1 and the combo text is no longer "Example". It also checks that Move is disabled, that TreeCaptions and ListRows are empty, and that no script was run.